ruvosql can take a password from the command line, from RUVOSQL_PASSWORD, or from the prompt. The command line is readable by other local users, and an environment variable is awkward for some scripts. Unattended jobs need one more option: reading the password from a file via `--password-file PATH`. The file must belong to its owner alone, and ruvosql should refuse, with a clear message, a file that its group or others can read. This keeps secrets out of argument lists.

The end-to-end test for password sources covers only RUVOSQL_PASSWORD and the scrubbing of a password typed into the argument list. The option parsing is being changed to take a `--password-file` path. In main, a file's password is used only when no /PASSWORD was given, and it is read before takePasswordFromEnvironment runs. If reading fails, main prints "ruvosql: " and the error, then exits with code 2. The end-to-end test has to pin down both sides of the permission rule against the real binary. I write the password and a newline into a file under root_ and chmod it to 0600. Then `show user` should succeed and print USER is "SYSTEM", which also shows the trailing newline is not taken as part of the password. After a chmod to 0644 the run must exit 2 with the exact message naming the file and suggesting chmod 600. I need sys/stat.h for chmod.

I considered an ofstream-created file's default mode. It depends on the umask, so I set both modes explicitly rather than relying on it. I compare run.out for the refusal text, which probably means the helper merges stderr into its output. That still needs a check. The message string itself comes from readPasswordFile, so the test and that function have to agree on its wording. I rename the test to say a private file is now also covered. The prompt-typed case that follows stays as it is.